Two kinds of crash report need fixing and need tests. When a std::async task throws and the main thread rethrows the exception at the task's result without catching it, the report should show the main thread's own stack (the result's get, then main) and, after it, the task's stack as it was at the throw. Neither section may borrow the other's frames. For nested throws, each inner exception's stack should be the one its own throw saw, so each level names its own caller. The stack dump should be the innermost exception's stack at its throw.

The crash-example tests run the example program once per case word and check the text of its report. kCases lists each word with its expected exit code and patterns, and a second list names every case whose report has a main-thread section that must end in main and the start-up. Nothing yet covers an exception that one thread raises and another meets. The nested-throw test checks only each inner level's title, its class and message line, and the thrower's frame. A report that traced the earlier throws from the thread's current, long-reused stack would still pass, as long as the top frame came out right.

The example program gets an async-uncaught case. AsyncTask calls ThrowLogicError, and AsyncUncaught starts it with std::async and calls get on the result without catching. I add that word to kCases with the pattern for "[std::logic_error] thrown in an async task, not caught", and to the main-thread list, because the main thread's own section should still end in main.

The new test finds the line "exception message : thrown in an async task, not caught." and requires the line two below it to begin with "main thread ($", so the crashed thread's section comes first. That section must contain AsyncUncaught but neither AsyncTask nor ThrowLogicError. The section titled "…, where the exception was raised:" must begin with ThrowLogicError then AsyncTask, must not contain AsyncUncaught, and no line in it may end in " main". That last check takes a substring, so it has to cope with lines shorter than five characters. I check that the frames stay apart rather than matching exact stacks, because the C runtime's frames under the task differ between builds.

For the nested case I also read the caller frame, the line after the thrower in each inner section and own[1] in the main section. StackWords gives me its crash_example.cpp line and address. The three throws are called in source order, first to third, so the callers' lines must rise strictly, and the first one's must be positive. Comparing the order rather than fixed line numbers keeps the test working when the example's source moves. This needs i + 3 to be in range, and own to have at least two lines.

The stack dump should be the innermost throw's stack as it was at the throw. Its proof is the return address into the function that calls the first thrower. I parse the hex bytes of each row of the "stack dump" section, starting at column 10 in steps of three, for at most 16 bytes. I step over the '-' that splits a row and stop at the first pair that is not hex, which is why <cctype> comes in for isxdigit. I want at least 16 bytes. Then I look for a little-endian 32-bit value just above the call's address, no more than 7 bytes past it. That bound is meant to cover the usual lengths of a call instruction without decoding the code. A direct call is 5 bytes, and the margin allows for other forms.

Other files change as well. The tracer should trace an entry from the stack copied at its throw when that copy exists, and take each entry's prepared stack from its own raise site. The example has to keep av-read's call from being merged with other cases, so that its line stays its own. Those parts are probably where a failure would first show up, so they need a careful look when these tests fail.